The crash-recovery guarantee that a command whose history entry cannot be written leaves every file as it was is exercised today only for backup restore and history revert. Domain add, rename and delete also touch several files and record history. If the journal write fails under them (a full disk, say), the same all-or-nothing outcome must hold, and the test suite should prove it for those commands as well.

The test that makes every write to the journal's segment fail currently loops over just two commands: a backup restore and a history revert. For each one it checks that the command fails and puts every file back, the journal included. Domain add, rename and delete are also multi-file commands that record history, so they need the same guarantee. The product code behind them probably needs a look to confirm they roll back as a whole when the history write fails. If one doesn't, that has to be fixed alongside this test.

I'll widen the existing table of commands rather than write a separate test. The setup already builds the pristine state with a backup, a settings change and a domain delete. I add one more setup step that creates spare.test, so that rename and delete have an existing domain to act on. example.org is already deleted by then, so it can't serve. Then I append three commands to the list: add fresh.test, rename spare.test to renamed.test, and delete spare.test. Each iteration presumably runs against the same pristine copy, so deleting spare.test after the rename entry is fine. Because the test now covers more than restore and revert, I rename it to AMultiFileCommandTheHistoryCannotRecordChangesNothing. The SCOPED_TRACE shows the first two arguments, which still tells the new cases apart.